In the archive shelf, a study that has been put away shows its person's name in the first column, but its second column (the place from the study's details) is not reliably filled in. The shelf should show that detail, so users can tell put-away studies apart before bringing one back.

Study::summary() reads the details and fills summary.details through StudyDetails::of. When the read comes back with fewer than StudyDetails::kFields entries, it records a Short failure against a path that it builds itself, as folder_ / std::string(Catalogue::kDetails). That hand-built join probably does not agree with how the details file is named and located elsewhere, especially for a folder with a Greek name like ΝίκοςΠαππάς. So the path that summary() reports may not be the file that was actually written. I want every place that builds the details path to go through one resolver, FileName::resolve(folder_, Catalogue::kDetails), rather than adding another string conversion at this spot. The other read paths in summary() and the rest of Study probably need the same look so they stay consistent.

The test should go beyond checking the name in column 0 after the study is put away. It should also pin that column 1 of the shelf item holds the place, "Κεφαλάρι του Δήμου Κηφισιάς". Then Return should still bring the study back and leave stoixeia.dat in the folder.